Opening a save means building a shared AppState, a catalogue bound to it, and wiring catalogueRef by hand. The loaded save's variant is also written into that state. SaveFile should stand on its own: it should take an optional catalogue and report its own variant. Tests and callers should not need the shared state.

Today SaveFile holds an AppState reference. SaveImage and SaveDerived are built from it too. On an accepted parse, adopt() writes the image's variant into state.currentVariant and reloads state.catalogueRef with state.textScript. So the variant lives in global state rather than on the save, and the catalogue also needs the state. This consistency test therefore builds AppState, then GameCatalogue(state), then sets catalogueRef, and checks state.currentVariant.

Instead, SaveFile will take a GameCatalogue pointer, null by default. The save type and the script come in per open through OpenOptions. The save keeps its variant and shifts, so the test should assert save.variant() against the expected variant, with the catalogue constructed on its own. The other fixtures change the same way. This test should still pin down that the variant after ParseSave matches the expected one and that JoinSave reproduces the image. A null catalogue must keep working without reloading anything.